When a photo is imported into a gallery, the original is copied and its thumbnail is made separately, and the thumbnail opens the source a second time by name. If that name is replaced meanwhile, the thumbnail can come from a different file than the copy. The copy and the thumbnail should both come from the one file opened and checked at import, so that they always match.

Today the header's ImportCalls has a plain read and a make_thumbnail that takes the source by its path, along with the output path and the watermark. The copy reads from the descriptor's current offset, and the thumbnail job reopens the file by name. To use one descriptor for both, the copy and the thumbnail job must not disturb each other's position on it. I change the seam so that read becomes pread at an explicit offset and make_thumbnail receives the open fd alongside the source path. I keep the path because it still names the source. The copy_exact comment then says that the first `size` bytes of `in` are copied at explicit offsets, and that the descriptor's own offset is neither used nor moved. Bytes the source gains later are still left out, and ShortSource is still thrown when the source ends early.

The system implementation, the imaging make_thumbnail that reads the fd at its own offsets, and the test replacements all have to follow the new signatures. The copy loop also has to pass an explicit offset to copy_file_range. Tests should pin down that the copy stays exact on every fallback path. Those paths include EPERM and EBADF, which some network and FUSE file systems return. Tests should also pin down that a source that cannot be opened starts no thumbnail job.